When a --report path is given and the report cannot be written at the end of a run, Ferrox still exits with the verdict's status. Any report left from an earlier run then sits at that path as if it were this run's. A failed write should give a distinct exit status, and no stale report should remain at the path.

Right now main checks up front that the --report path can be written. At the end it calls WriteRunReport and ignores whatever that returns, and the headless path does the same. So if the final write fails, nothing shows it. The exit status reflects only the verdict, and an older file at the path passes for this run's report. I'll add kExitReportNotWritten (6) and return it in both main and RunHeadless whenever WriteRunReport reports failure. I'll also pass the log in so the failure gets recorded; WriteRunReport probably needs a new signature for that, which I still need to check.

Before the run starts, and before the branch to headless, I'll remove any earlier report with RemoveOldReport. It probably sits on the new per-platform RemoveFile, which treats a missing file as success. Removing the file now, rather than after a failed write, means a crash mid-run also leaves no stale report. If the removal fails, I return kExitUsage, since nothing has started yet. Tests should cover these cases: an existing report is deleted at startup, an unremovable one gives status 1, and a failed final write gives status 6 both headless and otherwise.